The custom station page forgets everything between sessions, and it has no way to take part in a history of readings. We want each successful variables or parameters reading to be recorded for the current station. When a page is opened, it should be able to show the last reading kept for that station, with its time. A timed reading should not block on a busy line or pop the wait box.

The page context today offers the wait box, the exchange with the station, the last-reading stamp and the refusal notice. It has nothing for keeping a reading, recalling one, or asking whether the line is busy. So FrmPersonalizada shows a block and then throws it away, and a timed reading would have to queue behind another command and flash "Lendo Variáveis." every few seconds. I am adding virtual hooks with do-nothing defaults to the context rather than pure virtuals. Tests and other contexts then keep compiling, and only the window's context forwards to its readings keeper. One hook fires after a block is applied, with the items whose texts are the ones shown. One fires after parameters are read. One returns an optional remembered reading: per-item values, with "0" where the stored line holds none, plus Combo1 entries and the reading's own time. Another reports that the line is busy. A refused or aborted reading must call neither record hook. That is why the calls go after the block or parameters are applied, past the early return on no response.

The context includes itenspagina.h so the hooks can take ItensPagina, and it adds optional and QStringList. leituraVariaveis takes a flag, so a timed call passes an empty wait text and le skips both opening and closing the box. Tests should pin down several things. A successful reading reports exactly the shown values. A refused one reports nothing. No wait box appears for a timed reading. And the busy flag is visible through the context.